Line splitting is defined separately in several places, and the copies disagree. The text indent helper splits only at "\n", "\r\n" and "\r". The log prefixer and the echo tools each have their own rules. As a result, the same text breaks into different lines depending on which tool handles it. I want indent, the prefixed log formatter and the echo helpers to follow one shared rule for where a line ends and what counts as a blank line. That way their output lines up.

In this file, `indent` relies on two private helpers. `lines_keeping_ends` cuts the text at "\n", "\r\n" or "\r" and keeps the ends. `is_blank` treats a line as blank if it contains only ASCII whitespace. A separate local `split_lines` cuts at LF only, so a trailing LF yields an empty last line, and `normal_code` depends on that behaviour. The shared header now provides the common splitter, which keeps ends by default, along with the blank test. So `indent` should call `split_lines` and `is_blank` from there, and both private copies go away.

`normal_code` is a different case. It needs LF-only splitting and the empty final line, so the shared splitter is the wrong tool for it. Its helper also can't keep the name `split_lines`: it sits in an anonymous namespace inside `brix::text`, and an unqualified call there would likely clash with, or hide, the shared function. I'll rename it `split_at_line_feeds` and add a comment describing its rule. The other callers need the same switch: the prefixed formatter, the echo helpers and the file-echo writer. qv's own `split_lines` and `is_white_space` get removed as well.

The shared splitter probably recognises more line ends than "\r\n", "\n" and "\r", as qv's copy did. If so, `indent` will begin treating characters like "\v" or U+2028 as line breaks and will put the prefix after them. That is an intended behaviour change, but I want to confirm it against the header. Tests for `indent` should cover:
- "\r\n", lone "\r" and mixed line ends;
- whitespace-only lines getting no prefix;
- a last line without an end;
- empty input giving empty output.

A test for `normal_code` should confirm it still splits only at LF.